When an OpenQASM program is drawn, a barrier in the main circuit appears as a dashed line across the qubits, but a barrier inside a gate definition's body does not. On the subroutine's page it is handled like any ordinary gate. Barriers should look the same wherever they are written, so a dashed line should appear there too.

Separately, the name of a qubit whose wire begins inside the page, after a reset or a copy from its bit, should sit clear of the reset's "0" and the row's start. It should not land on top of them.

The drawing decides each gate's role through `program_roles`. Today that function returns an empty list for any circuit that does not declare registers, and every gate is then drawn plain. A gate definition's body never declares registers, so its barrier is never given the barrier role. In the test, the `every_bookkeeping` program only has barriers in its main circuit, and `DashedLineAcrossTheQubits` asserts exactly two dashed lines, at x 3.0 and 6.0 spanning y 1.6 to 5.4.

I could make the body look as if it declared registers, but that would be indirect. Instead I let the caller say the circuit belongs to a program. `program_roles` takes an `in_program` flag. `render_bcircuit` sees that the main circuit has roles and builds each subroutine's reference with that flag set. Subroutines of non-program circuits keep empty roles, so they draw as before.

In the test I put a barrier between the two cx and the ccx of `majority`. The body's three wires sit at y 2 down to 0, and its barrier falls after the two cx. That should give a third dashed line, "3.0 -0.4 3.0 2.4", coming after the two main-circuit ones. I assert the count becomes three and check that third string.

The name placement for wires that begin mid-page also changes: a reset or copied qubit's name now ends left of where its row begins, with room kept for the reset's "0". In the same program I replace the trailing `h q[0]` and `x q[1]` with `ry(0.75) q[0]` and `rx(0.5) q[1]`, probably so that parameterised gates sit next to those wires. Any word-position expectations elsewhere in this file that depend on those gates or on label positions still need a look, so they match the new text and placement.